In the neon goby picture, the two sea fans behind the coral head look too close and too sharp for their size. At this scale they should read as distant, softened by the water in between. Push them back so the coral and goby stand out in front.

In paintNeonGoby, the water is painted first, then the two sea fans at (282, 170) and (26, 180). After that, a translucent blue-teal wash of QColor(30, 110, 150) covers the whole Canvas::frame before the coral head is drawn. That wash is the only thing placing the fans behind the foreground. At alpha 70 it leaves them too saturated and contrasty, so they seem to sit near the coral instead of far back.

The simplest fix is to keep the same colour and raise the alpha to 100, which turns the fans further toward the water's colour. I could use a per-object haze like the depth-graded school painter, but these are two static background pieces, and one full-frame wash already handles them. The wash also lies over the water itself, so the backdrop shifts slightly too. I also want a comment saying why the veil is there. A rendering or snapshot check of this picture should confirm that the fans read as far back while the coral and goby, drawn after the wash, stay untouched.